The TxQueue close test is flaky. It starts a worker thread that calls take(), sleeps a fixed 50ms, then calls close() and expects the worker to wake. On a loaded or slow machine the worker may not have reached its wait in take() by then. The test then passes or fails for the wrong reason: it checks that a worker arriving after close is refused, not that close wakes one already waiting. The test should reliably exercise the wake-up path, whatever the machine's speed.

Today CloseRefusesNewJobsWakesTheWorkerAndKeepsWhatWaits spawns a worker that sets a promise from the result of q.take(), sleeps 50ms, and then calls q.close(). The 50ms is only a guess that the worker has blocked by then. If the scheduler delays the worker, close() runs first, and take() just sees a closed queue. That path may well return the same falsy result, so the test can pass without ever checking that a sleeping waiter is notified. Making the sleep longer only makes this rarer.

I want the test to know for sure that the worker is blocked. Adding a hook inside TxQueue to report "now waiting" would put test-only code in production. Instead, I have the worker record its kernel thread id via syscall(SYS_gettid) into an atomic before calling take(). The test thread then polls /proc/self/task/<tid>/stat until that thread's state is 'S'. The state field comes right after the closing parenthesis of the command name, and the name can itself contain parentheses, so I search from the end with rfind(')') and check the character two positions later. If the file is short or missing, the helper returns false rather than indexing out of bounds. A thread can also sleep briefly before it reaches the wait in take(), for example on the queue's lock. That is an accepted approximation, and it is much tighter than a blind sleep.

For the polling I use the shared test::waitUntil helper that the other suites are moving to. It takes a 10s ceiling and a description, so a timeout reports what it was waiting for. Its result goes into ASSERT_TRUE, so the test stops if the worker never blocks. The includes need tidying too: LogCapture moves down with the other test-support headers, and fstream, iterator, sys/syscall.h and unistd.h are added. The rest of the test, the 2s wait on the future and the checks after it, keeps working as before.